The application's message loop hands raw SDL events to the main form, to modal loops and to their handlers. Every consumer therefore depends on SDL's event layout and keycodes. The form also uses a narrow classifier that only separates ordinary keys, Escape and render resets. Consumers should instead get the program's own event, carrying a kind and a key read by the layout's meaning, with both Enter keys treated alike. The session object that starts the event system should not be named after SDL. When startup fails, its error should be a translated message the player can read, not SDL's bare text.

Right now TApplication::OnEvent and RunModal's handle callback both take a const SDL_Event&. The form's DispatchEvent calls KindOf, which maps the event to one of four values: KeyDown, EscapeDown, RenderReset or Other. The form then checks keys against raw numbers, for example passing 27 to FormKeyDown. That keeps SDL types throughout the form and its panels. It also means that only a keydown is ever reported as a key, so anything needing key-ups or the key's identity has to dig into SDL fields. I'll replace the enum with the program's own event type from media/events.h. Both signatures will take a const TEvent& carrying a kind and a key code. Dispatch and RunModal will translate with EventOf at the boundary, and SDL_QUIT will still be intercepted in RunModal before translation. I'm keeping a native pointer on the event so a handler that really needs the raw event can still reach it. The modal tests probably use it to record event types.

I considered keeping KindOf and simply widening it. The deciding issue is the key identity: the panel and its dialogs need letters, digits and Enter, so the event must carry them. Escape becomes an ordinary KeyDown with key_code::Escape. The form's error-box check then collapses to a single key-down test, and FormKeyDown gets key_code::Escape instead of 27. SdlSession becomes PlatformSession. Its error now wraps SDL_GetError in a translated "SDL を開始できません" message, so the header comment should describe Error() as the player's message.

The test should pin down these readings:
- Escape and z read as KeyDown with Escape and 'Z'.
- 7 reads as '7'.
- Keypad Enter reads as Enter, while keypad 1 reads as none.
- A keyup of Escape reads as KeyUp.
- Both render resets read as RenderReset.
- A joystick-added event reads as Other with no key.

The key fields must only be set for key events, so other event types aren't polluted. Callers of the old names still need a look.